An account that logs in with OAuth 2.0 sends no password; it runs a command that prints the access token. The account dialog and gannet-config still refuse to accept such an account unless a password is set. OK should need a name, a server, and either a password or, for OAuth 2.0 accounts, the token command.

Today AccountComplete takes three strings (account, password, server) and is true only when none of them is empty. That rule cannot see the login method, so an OAuth 2.0 account that fills in only a token command fails, and an empty token command would go unnoticed. I am changing the function to take the whole CCollectionEntry, because the rule now depends on loginMethod and tokenCommand as well. Adding more string parameters would spread the choice of login method across every caller. A separate LogsInWithToken lets the callers pick their wording. gannet-config needs it to print its own OAuth message that points at --token-command.

Edge cases: a token command that is missing (nullopt) and one that is an empty string both fail. A password alone does not satisfy OAuth 2.0. APOP and the other methods still require a password. The tests should check each of these cases, along with an OAuth account that has no name. The dialog also has to call CheckChanges again when the login method changes.